The hostile-text test checks the company info round trip with quotes and semicolons through the storage layer. The settings test for the simple panel already covers stored settings. The quoted, semicoloned company text should be checked only there, typed through the real editor, so the two tests stop duplicating each other.

Right now textosHostis does two things. It reads the PainelSimples settings, sets infoEmpresa to a string with an apostrophe, a semicolon and double quotes, saves it with salvarPainelSimples, and reads it back to compare. Then it stores an SQL-looking year through gravarMes and checks that listarAnos returns it unchanged. The first half overlaps the panel settings test, which already types into txt_infoEmpresa, queries the painelSimples row and opens a fresh window to check the label. That test only uses a plain "<b>Loja</b>", though.

So I'll move the hostile characters into that settings test. It will type "<b>Loja d'Água; \"aberta\"</b>" with surrounding spaces and expect the trimmed text in the label, in the stored row and in the new window. Then I'll drop the settings block from textosHostis and reword its comment to point at test_painelSimples for quotes in the settings. The year case stays as it is, and so does the check that month numbers outside the year never name a column.